When the stopwatch asks "The Stopwatch measurement result will be deleted. Proceed?", pressing Return should keep the laps. Today the question is a plain confirmation, and accidentally hitting Return throws the measurements away. The quit question should keep OK as its default, so Return still quits. Both behaviours need pinning by a test that presses Return the way the keyboard sends it, to the box's focused control, and checks which button is the default and what the answer is.

MessageBoxPrompter::confirm builds a "confirmation" box with OK first and set as the default, and returns true only when OK is clicked. That suits quitting, but the stopwatch's question is different. Its OK discards data the user has, so Return, which goes to the default button, should not be able to take it. I'm adding confirmCancelFirst to MessagePrompter and MessageBoxPrompter. It puts Cancel first with RejectRole, then OK with AcceptRole, makes Cancel the default, and returns true only for OK. Reordering confirm itself would also change the quit question, and that one should still quit on Return, so the stopwatch gets a separate method.

The test runs both questions from a table of name, asking lambda, expected default button text and expected answer, with a SCOPED_TRACE for each row. A whenModal poll waits for a QMessageBox to appear, records defaultButton()'s text, and sends Return with QTest::keyClick. The key goes to QApplication::focusWidget() when that widget belongs to the box, and to the box otherwise, because that is where a real keypress lands. The test then expects the quit question to answer true with "OK" as default and the stopwatch question to answer false with "Cancel" as default. This needs QTest included.

Other implementers of MessagePrompter, such as test fakes, probably need the new pure virtual as well. The stopwatch caller should switch to the new method, which still needs a look.